The paper still cannot create its stroke manager: every attempt logs that it "is not built yet" and fails, so no stroke can be drawn. The paper should build the manager around the window's current stroke and pen renderer, and free it when the paper is destroyed.

Right now TPaper::CreateStrokeMngr only prints a debug message and returns false. Its comment says the CStrokeMngr comes with the stroke module, which makes it, offers engine level 2 and selects the engine the main window holds. So the real definition belongs with that module. I'll drop the stub here so it doesn't clash with the stroke module's definition. Once a manager can exist, the paper also owns one. I'll have ~TPaper call FreeStrokeMngr right after NotifyReady(false), before gradation_, viewScaler_ and displayBuffer_ are reset, since the manager probably still refers to them while it shuts down. FreeStrokeMngr must tolerate a paper that never created a manager.

The headless test window has to supply what the manager asks of it. CurrentStroke should return a settable stroke instead of nullptr, CurrentPenRender should return a settable renderer, and SetStrokeProgress should record whether a stroke is active and how many points it has. Tests should check four things: creation succeeds when the window has a stroke set; destroying a paper that never created a manager is fine; destroying one that did create a manager frees it; and progress updates reach strokeActive and strokePoints.